Reading the frames of an animated GIF in order is supposed to cost each frame once. That holds for a file that has not changed for a while, but not when the bytes come from a block of memory or from a file changed a moment ago. Then each request hashes every byte after the global table before it may go on from the kept frame, so walking all the frames costs time that grows with the square of their number. Walking the frames in order should cost each frame once however the bytes arrive, and the cost must stay close to Pillow's.

Today a decode keeps a `ResumePoint` per thread: the request, the scan state, the canvas, the colour table in force and `next`, the offset where the following blocks begin. A later request may go on from it only if it shows the same bytes. A `Request` tells its source in one of two ways. With `identified` set, it goes by the file's identity. Otherwise it uses a hash of every byte after the global table, made when needed. On the file side, the old `SettledIdentity` counts a file as settled when `kSettledNs`, two seconds, have passed since its latest modified or changed time.

That whole-tail hash is what breaks ordering for memory streams and fresh files. Asking for frame k means hashing all frames. Going on from frame k-1 saves the decoding, but the check costs as much as the full decode did. So a walk of n frames reads on the order of n² frames' worth of bytes.

I want a check that costs what the last decode read and no more. A source becomes one of three kinds: `SettledFile`, `RecentFile` and `Other`. An `Other` stream, such as a memory block, is told by its `size`. On top of that, the point records `read`, the offset where that decode's frames began, and `readHash`, a hash of the bytes from `read` to `next`. Going on means hashing only that span again, so each frame's bytes are hashed about once more over the walk. I could drop the check for memory altogether, but a caller who reuses a buffer for a different GIF of the same size and header would then get wrong pixels. Keeping the full hash means keeping the quadratic cost. The span hash is the middle ground. It is a real trade-off, and I state it in the class comment. Bytes of earlier frames changed in place without changing the size, header, table or last-read span go unseen by a request for a later frame. A request for the first frame, or for any frame not after the last one read, still counts from the start and sees them.

The hashing helper needs a length. `HashFrom` becomes `HashRange(stream, from, length, hash)`, where -1 means to the end. It returns false when the stream holds fewer bytes than asked, so a shrunken stream cannot pass. `SettledIdentity` gives way to a `SourceOf` helper. The settled window also gets finer. Times with a nanosecond part come from the kernel clock, whose tick is at most 10 ms, so `kFineSettledNs` of 50 ms is enough for them. Times with nothing below a millisecond may be whole seconds, or two seconds on FAT, and those keep `kSettledNs`. `KeepResumePoint` takes `read` so it can store the span, and `CanGoOn` has to compare size, or identity and hash, and then the span hash.

There are edge cases to watch. When `read` equals `next` the span is empty, which should still hash consistently. A recent file still pays the whole-tail hash, but only until it settles.

The ordering test grows from 100 to 300 frames, so a quadratic walk would clearly show, and passes the frame count to the Pillow script. It must hold the three-times-Pillow bound whether the bytes come from a file or from memory. With the mmap and stat headers it can probably also cover a freshly written file and a shared writable map.